Reading a recorded series with `images` has two problems. A start index equal to the number of recorded images is refused, although it should simply give an empty series. Nothing limits how much memory a series may take. A long or converted series can exhaust memory partway through, after some images have already been allocated. Before any image is reshaped or copied, `images` should refuse a series whose pixel memory exceeds a configurable budget, set with `setImageSeriesBudget`. The refusal should raise kNoMemory with a message that states the image count, the bytes needed and the budget. Series that fit, such as a tail of the recording or a crop, should still work.

Today `images` validates the start index and the vector length against the recorded count. In the refusal test, a zero-length request starting at 10 is rejected together with the truly out-of-range cases, so the check probably treats a start equal to the count as invalid. Asking for everything from the recorded count onward is a well-defined request for nothing. It should succeed with an empty list, in both the plain and the cropped overload. I will let a start equal to the count through, and keep start indices past the count, huge starts and vectors too long for the remaining images refused.

The larger gap is memory. A series reshapes each image and copies into it one after another. A request for many full-frame converted images just allocates until something fails. Catching the allocation failure is not good enough. By then earlier images already hold buffers, and the caller's vector is left half-built. The size of the whole series is knowable up front: image count times width times height times the bytes of each buffer the format needs. So I want to compute the total and compare it with a budget before touching any image or calling QOR_RecorderCopyImage.

For the per-image figure I will rely on a static `Image::pixelBytes(format, raw_format, width, height)` built from the same raw and converted layouts the image uses when it reshapes. That way the budget check and the real allocation cannot drift apart. It counts the raw words plus the converted buffer, and skips the raw part for CompressedMono8. Because of this, Mono8 from a word-format recording costs more than Mono16, since the converted image keeps its raw words too. The width and height come from the crop, so a crop shrinks the estimate. The raw format should come from the recording layout captured at record time, not from the camera's current setting.

The budget lives on the camera with a default of 1 GiB. `setImageSeriesBudget` replaces it. The comparison must refuse only when the need is strictly more than the budget, so a series that exactly fills it still goes. The message should read "Image series of N images needs X bytes, more than the budget of Y bytes" after the usual prefix. The multiplication is in 64 bits. With 32-bit counts and realistic frame sizes it should not overflow, but I will still check that the operand order cannot wrap. If the caller passes a vector already sized for the series, the check has to run before any element is reshaped. After a refusal each of those images must still report zero output bytes.

The tests should pin several things. First, a start at the recorded count gives an empty list with code 0, both cropped and uncropped, and the zero-length case at that index leaves the refused list. Second, the Mono8 figure exceeds the Mono16 one for the full frame. Third, with the budget set to exactly ten Mono16 frames, ten Mono16 images succeed. Ten Mono8 images then fail with kNoMemory, both into an empty vector and into a presized one. The empty vector stays empty, the presized images hold no buffers, and no copy call reaches the simulator.

What still fits must keep working. Starting at index 4 gives six Mono8 images. A small 8 by 8 crop gives all ten. Finally, the exact message text, including both byte figures, should be asserted, since callers may surface it directly.